The same code-point-to-UTF-8 encoding is hand-written in several places: the VB reader's Utf8Of, a language test helper, a journal test helper, and a fuzz decoder. These copies should share one encoder so a fix or change applies everywhere and they cannot drift apart.

Utf8Of in the VB reader walks a u32string and encodes each code point by hand. It uses one to four bytes, split at 0x80, 0x800 and 0x10000. The languages test, the journal test support and the fuzz harness's DecodeFrom each carry the same branch ladder. The journal one is even declared in a header taking unsigned long, and the languages one takes std::uint32_t. Keeping four copies invites drift. I will add one AppendUtf8 in a shared support header and have all four callers include it. Utf8Of then shrinks to a loop that appends each character.

The copies agree byte for byte, so output should stay the same. None of them checks surrogates or values above 0x10FFFF, and the shared one keeps that behaviour. Its parameter type has to accept char32_t, std::uint32_t and the values from DecodeFrom without narrowing. Because the journal header's AppendUtf8 declaration goes away, I should check whether other journal tests call it. A test should pin the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one astral code point.